The forms and dialogs spell database column names as string literals typed inline, such as "SPBM", "MC", "BM", "KCSL", "DCCKBM" and "DRCKBM". The same names are repeated across many files. A typo in any of them compiles fine and only shows up at run time as an empty lookup or a missing column. We want every place in this transfer form, and in the sibling forms and dialogs, to refer to stored column names from one shared catalogue. Behaviour should not change.

The transfer form builds its column names on the spot. kSource and kTarget are the literals "DCCKBM" and "DRCKBM". The category combo box reads each row's "MC" and "BM" text. The print-variable callback in kindPrintVariables matches the name "KCSL" case-insensitively and reads the line's "SPBM" before asking TransferRules::sourceStock for the stock figure. None of these names is checked by the compiler. The same strings also appear in the stocktake form, the missed-goods dialog and the label print form. A misspelling in any of them fails silently: text() comes back empty, or fieldIndex() returns -1.

I will include the shared stored-names header and replace each literal with the matching col:: constant. That covers col::DCCKBM, col::DRCKBM, col::MC, col::BM, col::KCSL and col::SPBM. A wrapper or a per-file table would only move the duplication around, so I am not doing that. The anonymous-namespace kSource and kTarget stay as local aliases, now initialised from the catalogue, so their uses in the form do not need touching.

The "%" sentinel passed to findData and the "打开" message string are not column names, so they stay literal. The edge case I need to check is initialisation order. kSource and kTarget are namespace-scope QStrings built from other namespace-scope objects. If the col:: entries are non-inline globals defined in another translation unit, they could still be empty when these are built. I will check how StoredNames defines them, for example as inline or constexpr-friendly values. Each constant also has to spell its column exactly as the old literal did. A test should confirm that the category box still lists names with codes as data and selects "%". It should also confirm that the KCSL print variable still resolves, case-insensitively, to the source stock for the current row.